The message merge assumes that a data group with only one channel group is already in time order. Real loggers break that: a clock can step back, or a stamp can be NaN. Such a group then comes out of the merge in file order, not time order. The same file can therefore give a different message sequence depending on whether it was sorted, and the time reported for the first message can be wrong. I want every data group handled alike. The first-time query should report the earliest bus message, ignore signal-only groups, skip NaN stamps, and be covered by clear cases.

In `MessageMerge`, only a data group with more than one record layout goes through `plan_unsorted`. That path makes a pass over the time stamps, merges the channel groups that stay in order, and collects and sorts those that go back in time. A data group with a single channel group skips all of this. It gets a bare `Source` over a cursor, under the comment "taken to be in time order already". A sorted file whose logger clock stepped back is therefore merged as if it were in order, and the output drops out of time order. A NaN stamp in such a group is compared against the heap as it stands. So the order depends on how the file was sorted, not on its stamps.

The code already suggests the fix. Rather than add a cheaper check for single-group data groups, I route every data group through the same planning, renamed `plan_group`. The pass there already decides per channel group whether to read lazily or to collect and sort. It also respects `kCollectLimit` and the budget. A large sorted group that stays in order is still read as the caller advances. A single channel group is the whole data group, so its pass does not cost the extra reading over other groups that makes it doubtful for small groups in unsorted data. The comment on the collect limit needs to say that the cost applies to unsorted data groups. The planner also needs to treat a NaN stamp like a step back, so that such a group is collected and sorted on its own.

The random log generator in the tests hid the problem. It only put NaN stamps and backward steps into unsorted groups, which mirrored the old assumption. I drop the `unsorted` condition in both places so that sorted groups get them too. I also add two shapes: a few sorted groups going back in time, and two large sorted groups of 40000 frames each with rare NaNs and backward steps. The large one is the case that matters. It runs past the collect limit, so it exercises the switch from lazy reading to collection in the pass for a group that a sorted file presents as ordered. The merged output still has to match a stable sort.

The first-time query has to agree with the merge. I am making it a function about messages rather than records, `first_message_time`. A sorted group should not be read through when its first message already stands for it. If its last stamp falls before its first, the group is not in order and has to be read through for its minimum. A middle record that dips is deliberately not read, because that is the price of not scanning every sorted group. Leading NaN stamps are passed over. Error frames count as messages. An unsorted group counts by its minimum. Signal-only groups count for nothing.

The edge cases are settled in the test. Found must be false, and the time 0, for an empty group, for a log with only NaN stamps, and for a log of signal groups alone. The output starts at 7 and found starts at true, so the test proves that both are overwritten.

I turn the single test into a parameterized suite of cases, one for each rule. The cases are: the earliest first among groups, a dipping middle that is not read, a last stamp before the first that forces a read-through, a leading NaN, sorted error frames, an unsorted minimum, signals ignored, signals alone, only NaN, and empty. The builder needs `sorted_group` to take the error flag and needs a `signal_group`. I still need to check those helpers against the test builder.